The number reading in the line profile is harder to follow than it needs to be. The "is there a digit here" check is written out twice, once inside the plain-number reader and once inside the duration reader. Building each line's amount and its digits after the point also takes a second pass over the lines that repeats what the first pass already worked out. Nothing visible is wrong, and results must stay exactly as they are. The header comment on `places` is unclear about what a duration gets versus a line that is no amount at all, and should say so.

Today `ReadValue` and `ReadDuration` each start by defining the same local lambda, `digit`, which captures the text and checks that an index is in range and holds a character from '0' to '9'. The check is trivial, but two copies can drift apart, and the bounds test inside it carries real weight. `ReadValue` looks as far as `i + 4` when it decides whether a comma groups thousands. `ReadDuration` runs its inner loop on `digit(j)` alone, with no separate length check. I want one small free function that takes the text and the index, so both readers share the same bounded test.

I prefer a free function over keeping a lambda in each reader because the lambda's only reason to exist is to capture `t`. Passing `t` explicitly costs a few characters at each call and leaves one definition to trust. Behaviour must not change. A look-ahead past the end still has to answer false, and that in turn ends the digit loop in `ReadDuration` and fails the comma-grouping test when the text stops short of three digits.

The second issue is in the `Profile` constructor. The first loop fills `values` and `valued` for cells that pass the kind test and `ReadValue`. Then `amounts` and `places` are assigned, and a second loop walks the cells again. For each cell marked in `valued` it copies the value into `amounts` and sets `places` from `c.b`, capped at 9. For any other cell it tries `ReadDuration` on text cells with digits no longer than `MaxDurationLength`. The second loop only replays the first loop's decision, so I can fold it in. I assign `amounts` and `places` before the single loop. In the success branch I write `values[i]`, `valued[i]`, `amounts[i]` and `places[i]` together. The duration attempt becomes the `else if` of that same condition.

That rewrite is equivalent because `valued[i]` is set only in that one branch. Before, "not valued" in the second loop meant exactly "the first loop's condition was false", and now that is literally the `else`. `values` and `valued` have to stay, since the ordering work further down probably still reads them. Only the copying pass goes away. The comment above the loop should now say that the same numbers, together with durations, make up the amounts. The old comment spoke only of order.

In the header, the comment on `places` reads "-1 when it is none", which blurs two cases: a duration, which has no digits after a point, and a line that is no amount at all. I'll reword it to set a duration's "none" apart from -1 for a non-amount line. Whatever the duration branch actually stores in `places` still needs a look, so that the wording matches the code.

Existing tests should pass unchanged, and that is the main check. Worth pinning down are a thousands-grouped value like "1,250", a comma followed by four digits, which should stop the number at the comma, a decimal's `places`, a value near the end of the text, and a duration such as "1h 08m" landing in `amounts` as 68 minutes.